Sealing payroll receipts is slow and fragile over a whole series. Every receipt gets its series set up again, and its rows are loaded again for the original string, the seal and the XML. The string and the seal are also stored separately. A run over a series should prepare the series once. Each receipt should go from saved rows to sealed XML in one pass, with its string and seal stored together.

Today the folio-based GeneraArchivoXML40 takes a connection, the program folder and the series. From those it calls LeeDatosElectronicos, ArmaComprobanteSellado, NombreBaseDocumento and CarpetaDocumento, and each one goes back to the database on its own. GeneraSello also reads the series' files through archivosSerie on every call. In a loop over a series that adds up to repeated setup and repeated loads. Because the string and the seal are written by separate steps, a document can end up with a string but no seal. I will keep the series state in a seal::ContextoSello. The old signatures build a context of one and forward to it, so existing callers keep working unchanged. New overloads take the context. GeneraReciboSellado loads the receipt rows once, then produces the string, the seal and the XML, and stores the string and the seal in one transaction.

Some edge cases matter. A document that already has its original string must keep it. A series with no documents folder now fails with a message that names the series. A context that is not ready returns its stored status instead of trying again for each folio. Tests should check three things: the one-pass path writes the same XML as the separate steps, an existing string survives, and the stored string and seal always come together. Callers that loop over folios probably need to switch to one shared context, and LeeDatosElectronicos' new sinFila output still needs a look wherever its users rely on it.